The colour picker window always opens centred on the primary screen. It uses the primary display's full size and ignores both which monitor the main window is on and where the taskbar sits. On a multi-monitor setup it can appear on a different display from the app. Even on one screen, a taskbar on the left, right or top can push the centre off or overlap the picker. It should open centred within the usable area of the monitor the main window is on, clear of the taskbar.

Right now Windowdc::ShowOrActivate picks the monitor's scale from main_form_ with WindowDpi. It sizes the frame with AdjustWindowRectEx and then centres it using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Those metrics describe only the primary display's full bounds. So the scale follows the main form's monitor, but the position does not, and the taskbar is never taken into account. That mismatch is the cause. The DPI already follows main_form_, so the placement should follow the same monitor.

Setwindow already deals with monitor work areas for its own maximise geometry, which now follows the window's monitor whichever side its taskbar is on. So I'll reuse setwindow::MonitorWorkArea instead of calling MonitorFromWindow/GetMonitorInfo here a second time. The centring maths belongs with the shared monitor-fit helpers: window::CentredIn takes a width, a height and the work-area Edges and returns a PixelRect. For tests, I'll add a WorkAreaSource to the constructor the same way PointerSource is injected. It defaults to nullptr, which falls back to the real lookup, so existing callers don't change. The header needs the alias, the member and the include of common/window/monitor_fit.h.

Edge cases to think through:
- A work area with a non-zero origin, such as a secondary monitor at negative coordinates or a taskbar on the left or top: the left and top must be offset by the area's origin, not just centred on its size.
- A window larger than the work area: it is worth checking what CentredIn does there.

Tests should inject a work-area source with an offset origin and assert the created window's position is centred inside it. They should also check that the source is queried with main_form_.